Input scripts can only describe whole actions today. A "tap" presses and releases the stylus at a point, a "key" strokes a key (optionally with modifiers), and "text" types characters. Nothing lets a script hold a key down across time or drag the stylus, so anything that depends on a held arrow key or on a press–move–release gesture cannot be scripted or tested. I want script lines that press and release a key separately, and that put the stylus down, move it and lift it at a point, each at its own tick. Bad lines should be rejected the same way the existing words are.

Right now ParseLine reads the time, takes one word, and checks it against "tap", "key" and "text" in turn. "tap" reads two numbers that must fit in int32. "key" reads a virtual key from 1 to 255 and then loops over trailing modifier words. Anything else produces the message "unknown input ... (tap, key or text)". QueueScheduled turns a Tap into device input and a Key into modifier downs, the key, and modifier ups. The ScheduledInput kind has only Tap, Key and Text, so a held key or a drag has no way to exist.

To add them, I'm extending the enum with KeyDown, KeyUp, StylusDown, StylusMove and StylusUp. The point words take exactly the argument shape "tap" already has, and the key words take the shape "key" has. Writing three more point branches and two more key branches would copy the same argument validation five times. Instead I'll map each word to its kind in two small tables, one for the point words and one for the key words. Each family then gets one branch. The error message is built from the word actually used, so "move takes two whole numbers, x and y" names the right word. The unknown-word message has to list all eight words. Matching stays exact, so "Down" is still unknown.

Modifiers only make sense for a full stroke, where QueueScheduled presses and releases them around the key. For a held key, a script that wants shift held should write its own keydown of shift. So the modifier loop runs only when the kind is Key. For keydown and keyup, any leftover word then hits the existing trailing-garbage check and the line fails, which is what I want for "10 keydown 37 shift". The key range check still rejects 0 and 256 for the new words.

In QueueScheduled, KeyDown and KeyUp each queue a single DeviceInput of kind KeyDown or KeyUp carrying the key. Nothing is paired, so the key stays down between ticks. The stylus kinds queue one Stylus device input with the x and y and a StylusAction of Down, Move or Up. I'm relying on the device layer to deliver that as a mouse message to the window under the press, in that window's client coordinates. I'll check this against the window manager, since the drag's moves should go to the captured window with the left button flag set. A move arriving after the stylus is up should not reach the window at all. I need std::pair, so I'll include utility.

The header comment describing the script grammar needs the new forms, and the enum deserves a note about which kinds are paired.

The tests need parse cases for all-or-nothing behaviour:
- a valid keydown/keyup pair and a valid down/move/up sequence are accepted;
- out-of-range keys, a modifier after keydown, a missing y (caught on line 2), an extra number, a value above int32, and a capitalized word are each rejected on the right line.

A behavioural test should script a held arrow key around a drag. It should check that KEYDOWN, LBUTTONDOWN, two MOUSEMOVEs, LBUTTONUP and KEYUP each arrive at their exact ticks, with client-relative coordinates. GetKeyState for the arrow should read held until the keyup. The test should also confirm there are no key repeats, no character message for the arrow, and no move after the stylus lifts.